The fuzz checks decide whether the link was lost by asking whether the worker's link-error text is empty. That text stays set after a loss, so later runs in the same process inherit a stale loss. Each run's loss flag should reflect that run only. Separately, the sender check rebuilds every expected packet on each run, which costs more than the run itself.

Today the targets call rig.worker().linkError() and treat any non-empty text as "the link was lost in this run". The rig is made once per process and reused, and the worker keeps the text of the last loss for good. So after one faulted run, every later run looks lost. That breaks checkLost's rule that a lost link implies a faulted line, and it skews postedLines and checkWrites. I want the rig to record, right after onWorker returns in run, whether worker_->deviceLost() is set, and keep that as lostLink_ next to capped_. The targets then ask rig.lostLink() and read linkError() only to find the posted text. Clearing the worker's text between runs would be the other option, but that changes engine state the tests are meant to observe.

In the same header I expose the number of package choices as kSenderFileChoices. The sender target can then cache each package's file and its CRC and checksum packets, keyed by choice modulo that count, and senderFile's size table is sized by the same constant, so the two cannot drift apart. A regression check should run a faulted input followed by a clean one and confirm the second run does not report a lost link.